The refused-output tests for kestrix-inspect, and several neighbouring kestrix test files, do not match the project's formatting style. Some lines run past the column limit, including long expected messages, a write call and parameter lists. In this file one system header is also out of alphabetical order. Running the formatter rewrites these files, so unrelated edits carry noise and a formatting check would flag them. The files should be brought in line with the formatter's output. What the tests do must not change: the same cases, the same expected messages byte for byte, the same test names.

The refused-output suite sets up a folder with three test tracks, a symlink and a subdirectory. It then runs kestrix-inspect with outputs that are inputs or tracks, and checks for status 2, an exact stderr message and an untouched folder. Its logic is fine. The problem is layout. The include block puts `gtest/gtest.h` before `fcntl.h` even though the other angle-bracket headers are sorted. The `ofstream(...).write(...)` chain in the fixture setup runs past the column limit. So do several `RefusalCase` initialisers in `INSTANTIATE_TEST_SUITE_P`, mainly the long expected-message literals.

I want the formatter's own output rather than hand-wrapped lines. Anything else gets rewritten again the next time someone formats the file. So I sort the includes, which moves `fcntl.h` ahead of gtest. I break the `write` arguments onto a continuation line. I let the formatter reflow the `RefusalCase` braces. For the first case it keeps the name and argument list on their lines and splits the message literal. For the other three it puts a line break after the opening brace and indents the fields one level. The mixed shapes look odd, but they are what the tool produces, and fighting that just means churn.

The one real risk is the expected-message strings, because each test compares stderr exactly. Splitting a literal relies on adjacent string literals being joined. I have to split only between two characters of the text and keep every space on one side or the other. In "(nothing written)", the space after "nothing" has to stay at the end of the first piece. In the `SoundOverAnInput`, `FrameOverAnInputByAnotherPath` and `MovieOverALinkToAnInput` messages, the existing split points stay where they are and only the indentation changes. I should reread each joined literal against the old text.

The same pass goes over the sibling test files. There I rewrap long `EXPECT_EQ` messages, a signal `Values` list, a ternary, a symlink call and the WAV format byte table. The byte table gets re-aligned in columns, but its values and order must stay the same. The per-case name lambdas and the `OwnTrackCase` contents should stay the same in meaning. Any formatting check in the build probably needs a look once every file is clean, so it covers all of them.

No new test is needed, since no behaviour changes. What pins this down is the existing suites themselves. Every refusal case has to keep its generated name and still match its message exactly, and `AnOrdinaryFileIsStillReplaced` has to keep passing. Running the formatter again afterwards should produce no further changes.